The Teldrin main window gives no way to change PC settings such as the modem line or the data and logger folders. Users want a File menu command that opens the PC setup dialog, applies the changes, and saves them so they persist across runs.

Today CMainFrame takes its CRegistryValues by const reference, along with the SchedulerClock. It has no handle on the place where settings are saved. To open the PC setup dialog from the File menu, the frame has to modify the settings and write them back. So the constructor changes to take a mutable CRegistryValues& and a platform::ProfileStore&. The frame keeps both, and the menu handler passes them to CPCSetUpDlg together with the modem lines from CTapiLine::EnumModemDevices. The dialog itself could open its own store, but injecting the store keeps it swappable in tests, and the header comment now says the store must outlive the frame.

Every caller has to follow. main passes its real store. This main-frame test builds a testsupport::MemoryProfileStore, so nothing touches the real registry or profile. The close-refusal test should behave exactly as before. A later test could check that saving from the dialog writes into the memory store.